Customers cannot yet mark an additional-information column so that its label goes into the subject of a mail built from a product's header. A "ShowInMailSubject" setting is wanted in the additional-information files. It should be honoured only for columns 1 to 4, and never for columns whose values are kept off the clipboard. The check report should show the mark.

Today ReadColumn reads the [Settings] section of each additional-information file: AllowEdit, ColumnAlignmentLeft, ShowFilter, and, for column 4 only, ShowAlternatives. It echoes these into report.Settings for the check report, but nothing about mail subjects. I want a new per-column flag that is set only when the column number is within MailSubjectColumns, the column's values go to the clipboard (target.OnClipboard), and ReadBool returns true. A value that is not a boolean, such as "yes", falls back to the default of false. I read the setting after OnClipboard has been computed, so the combined condition can rely on it. That keeps later users of the flag simple: they never have to re-check the clipboard rule or the column limit.

The report should list ShowInMailSubject only for columns 1 to 4. This matches how ShowAlternatives is listed only for column 4. The report shows the effective value, not the raw one. Beyond this function, the struct needs the field and the constant, and the mail code probably has to use the flag while TRS_Copy is on. That wiring still needs a look. The test should cover six files: marked, unmarked, explicitly 0, marked but kept off the clipboard, marked in column 5, and a non-boolean value. It should also check that the report for file 1 shows "1".